The price prompt accepts answers longer than the ten characters the label holds. A longer answer is silently dropped and nothing prints. The field should refuse extra typing. Tests also need to check that prompts show the arrow pointer, not a busy cursor a job left behind.

Right now the price job asks through prompts().input() and then rejects any answer longer than 10 characters. The user types an over-long price, presses OK, and gets nothing without being told why. The Prompts interface is gaining inputWithLimit, whose default cuts the answer the way a limited field would. The Qt side can set the field's maximum length, so the user simply cannot type past the limit. ScriptedPrompts is the test double. It has to override this too, or tests would not see the limit at all. So in Shown I record maxLength, with 0 meaning no limit. Then I truncate a longer queued answer, since a real field would never hand one back.

Prompts are also meant to show the arrow while open, whatever cursor a job set. So each Shown entry records the cursor at that moment: the override cursor's shape, or ArrowCursor when there is none. That needs <Qt> for Qt::CursorShape. A cancelled answer, nullopt, must pass through untouched, not be truncated. Tests should pin down several things. priceFieldHoldsTenCharacters should confirm the limit is recorded and an 11-character answer comes back cut to 10. Another test should check that boxes record the arrow even while a job has set a wait cursor.